The column-height scan over a settled bit board is private to the read-ahead search file. It is written against the raw bit stride, so other players code that works on bit boards cannot reuse it. The shared chain resolver also hands back only a packed chains×10000+points number, and callers cannot read chains and obstruction points apart. The height scan should live with the other bit-board helpers, the resolver should report chains and points separately, and today's callers should keep getting the same values.

Right now this file has its own BitTops. It ORs the obstruct mask, the other-player mask and every colour mask in f.colours into one occupancy word. For each column 1..W it shifts that word by players::kBitStride × (x−1), masks it to rows 1..H, and takes the highest set bit as top[x], or 0 for an empty column. Nothing in that routine is specific to ReadAhead, so I am moving it into the players namespace beside ToBits, with a comment in the header. In the shared copy the column extraction goes through the existing Slice helper. The manual shift stays out of it.

The resolver, ResolveSeeds, will return a small struct that holds chains and points, with a Value() method that packs them the same way as before. I want the struct, not a second out-parameter, because it keeps the template call sites short. Value() also makes the old integer one call away. ResolveBits already wraps the resolver, so it calls .Value() and its own int32_t signature stays the same. TwinValueBits here does the same. Its result as a value should not change.

The header comment now also says how the resolver leaves f, including beads kept above row H, and it adds a PlaceBead helper. Neither is used in this file, so I only need to recheck the ReadAhead call site, which becomes players::BitTops. Other callers of ResolveSeeds in the project probably need the same .Value() change and still need a look. A test should confirm that BitTops gives the same tops as before on boards with empty columns, full columns and obstruction cells. It should also confirm that Value() matches the old packed number for several chain and points counts.